When a sound fails to load, COAL prints only "Couldn't load audio file!", which gives no hint of which file failed. Without a sound device every sound fails, so the log fills with identical lines that cannot be told apart. Each failure message should name the file that could not be loaded, so missing or broken assets can be found quickly. The test suite should cover this.

COAL::loadSound prints the same bare message on two different paths. One is when loadWAV returns no data. The other is when alGenBuffers raises an AL error, which is also what happens when there is no current context, that is, no sound device. In both cases it returns 0 and registers no name. Since the text never mentions soundfile, a run without a device gives one identical line per sound. I'll append the path in parentheses on both paths. On the buffer path I'll add a short note that no audio buffer could be made, so that an unreadable file and a missing device still read differently. The header comment on loadSound should say that the path is printed and that a missing device also leads to 0.

The existing test that loads a missing file needs its expected text changed to include "(/no/such.wav)". I also want a test that needs no device at all. It should assert that alcGetCurrentContext() is null and write a real tone WAV into a temporary config home, so loadWAV succeeds and the buffer path is reached. Then it checks that the output contains "Couldn't load audio file! (" plus the path, that the result is 0, and that the name "beep" stays unregistered. That test needs the alc header.